The test sources and some of the JSON code no longer match the project's clang-format style. Several test lines run past the column limit. Some `switch` statements put each case and its body on one line, which the style does not allow. As a result, running the formatter over the tree rewrites these files, so a format check cannot come back clean. I want the affected files brought into line with the configured style, with behaviour and test expectations left exactly as they are, so that formatting stays a no-op and future diffs stay free of layout noise.

In the scan model tests, a few lines are longer than the formatter allows. These are the `json` literal in DecodingFindsKeysInAnyOrderAndIgnoresOthers, one `result(...)` entry in MalformedRecordsNameTheKey, and the invalid-UTF-8 case in InvalidJSONGivesThePosition. That last case builds its input by joining `R"({"path":"\/a)"`, `"\xFF"` and `R"(","errno":1})"` as adjacent literals. Sibling files have the same problem: long initializers in the ScanNode and ScanTree tests, and single-line `case` labels in `JSONWriter::appendQuoted` and `describe(element_type)`. Those files also need their formatting fixed so the whole tree stays clean.

My plan is to accept the formatter's output rather than hand-tune or fence code off. I will use `// clang-format off` only where a hand-aligned table reads clearly better, as with the escape cases in the JSONWriter test. Elsewhere, splitting lines hurts nothing.

The edge cases are about meaning, not layout. The three joined literals still concatenate to the same bytes on separate lines, so the expected "invalid JSON at byte 12: invalid UTF-8" stays correct. In the any-order test the raw string already runs across two lines, and its second line, with its leading spaces, is part of the literal. Only the text before `R"(` may move, and the literal's content must stay byte-for-byte the same. The same care applies to the comment nested inside the ScanNode initializer, which has to stay with its element.

No test expectation should change. The existing suite should pass unmodified, and a format check over the tree should report no further edits.